The app does not honour a PIN the user has already set. When the app starts, or when it comes back after being hidden, it should cover its content with a lock until the right PIN is entered. A stored PIN should hide the books from the very first frame, so nothing shows before the lock appears. Leaving the app briefly should not ask for the PIN again. Being away for more than forty-five seconds should. This matters because the books hold private money records, and the device may be shared or left unattended.

Right now the app test file finds the start gate by searching the window's children for a `vk::ui::Gate`. That worked while the gate was the window's content. The window is now built as the shared fixture describes: a lock gate over the frame over the start gate. So the app tests need to match that layout. `gateOf` should ask `app.frame().root()` for the gate. A new `lockShown` helper should read whether the `LockGate` sitting as the window's central widget is covered. Once those helpers match the real structure, the tests can say what the lock should do from the outside.

The first behaviour is a cold start with a stored PIN. To set that up, I add a `seedPin` helper. It opens the store on the temp folder and uses a `vk::AppLock` over a `SystemClock` to write a PIN, so the app finds the PIN the way it would after an earlier run. Going through `AppLock::setPin` is better than writing raw stored keys, because the test doesn't then depend on the storage format. The test checks the lock is covered immediately after `start()`, before the ledger has loaded. It waits until the gate reaches Home and checks the lock is still covered. Then it checks that `app.lock().unlock("2468")` uncovers it. This covers the case where content might flash before the lock arrives.

The second behaviour is returning after being hidden, and it depends on time. A real clock would make the test slow and flaky, so the app needs to accept an injected clock. I pass a `vk::test::ManualClock` as a second argument to the `VantroApp` constructor. That constructor overload, and `app.lock()`, still need to exist on the app side. The threshold is strictly greater than 45 seconds. The data rows pin exactly 45,000 ms as not locking, 45,001 ms as locking, and an hour as locking. That catches an off-by-one if someone writes >= instead of >.

In each row the test waits for the ledger to be ready, unlocks, hides the window, advances the clock and shows the window again. It then checks both the visible cover and `lock().locked()`, so the UI and the model cannot disagree. The app presumably has to note the time on hide and compare it on show. That hook belongs in the app, not in a widget.